The test HTTP server appends every byte every client sends to its received() buffer for the whole run. In long runs this buffer keeps growing and shows up as the program's own memory. Recording should be off by default, and only tests that inspect received() should turn it on.

Right now HttpServer::handleConnection appends every chunk read from a socket to m_received, and received() hands back that whole buffer. Nothing ever clears it. A server that stays up across many requests grows with each one. Any test that measures the program's memory then counts this buffer as if it were the code under test. Most tests never call received(), so they pay for a record nobody reads.

I'll add a boolean that defaults to false, plus a keepReceived() call that turns it on. The readyRead handler will append to m_received only when the flag is set. The per-connection head buffer still gets every byte, so request parsing does not change. An alternative is to clear the buffer on some schedule, but that loses data a test might want, and it still costs memory in between. Opting in is simpler. Recording starts at the call, not retroactively, and the comment on received() should say so. The sign-in engine test inspects m_server's bytes, so its initTestCase needs to call keepReceived() right after listen(). Other users of received() probably need the same call, and I still have to check them. A test should confirm that received() stays empty without the call and that it holds the request bytes after it.